The view and main-window code reaches the main window through several separate routes. Status messages go through a static status sink with two calls, write and mark. Commands and navigation go through direct lookups of the main form. Help and downloads go through separate hook and link tables. Each form depends on the concrete main form and on its own mix of helpers, so the dependencies are hard to follow and hard to replace in tests. I want every status write, current-day query, view display, help request and highlight download to go through a single main-window access point.

Right now FrmMain writes its status panels with StatusSink::write. LOAD_TV writes panel 3 with "*" when the database read fails and when a row has an empty or duplicate name. SEARCH_TV_TREE writes an exception message to panel 1. SMISTAMENTO_VISUALIZZAZIONI writes "*" to panel 3 on error. CARICA_SCHEDA_PALINSESTO clears panel 1. The views call StatusSink::mark instead, along with Windows::get<FrmMain>().showChild and currentDay. FrmHigh and HtmlView also use ui::helpContext, and FrmHigh uses links::jobs(). That gives four ways to reach the main window, and each one has to be stubbed separately.

I'll route all of it through mainWindow() from core/MainWindowSeam.h. In this file that means swapping each StatusSink::write for mainWindow().writeStatus with the same panel index and text, and replacing the StatusSink include with the seam header. Because writeStatus takes an explicit panel, each mark call in the views becomes writeStatus(1, …). That is probably right if mark wrote to panel 1, but I still need to check StatusSink to confirm it. FrmMyTV's date default currently checks Windows::loaded<FrmMain>() and falls back to today. After the change it relies on mainWindow().currentDay(). I need to make sure that call behaves sensibly when the main form isn't loaded. FrmHigh also stops testing whether a highlights job is registered. Its download runs only when startJob succeeds and then calls finishJob, so the seam has to handle the case where no downloader is set.

A test should install a fake seam and check three things. LOAD_TV writes "*" to panel 3 once for every skipped row and keeps adding the rows that follow. The exception path in SEARCH_TV_TREE puts the message on panel 1. CARICA_SCHEDA_PALINSESTO clears panel 1. It should also confirm that FrmMyTV gets a valid date when no main form exists.